When the income screen calculates, the total income it works out goes nowhere, because the deductions (1) screen is not set up in the app. That screen's total income field should show the same figure, so that income-based deductions start from the right number.

At present App never installs a deductions screen, and setDeductionsTotalIncome is an empty body that ignores its argument. The income screen's calculate already passes its total along through that hook, so the value is dropped. The fix is to install a DeductionsScreen under ScreenId::deductions1, next to the personal deductions screen, and have setDeductionsTotalIncome write the text into its totalIncome field. The write stays behind a screenAs lookup guarded by a null check, the same way setSalaryIncome reaches the income screen, so a missing screen does nothing instead of crashing. The withholding tax hook becomes a general per-line setter, and the breakdown tests follow that change.

In the main-menu wiring test, after the actual-amount confirm puts "3,800,000" on the salary line, I call calculate on the income screen. Then I check that the deductions (1) screen's totalIncome text reads "3,800,000". That covers the full path from income entry to deductions.